Level frames in the GL back end still pay for work that cannot change a pixel. Every draw goes through depth testing, alpha testing, blending and mip sampling, even when the sprite is opaque, texel-exact, or drawn where depth cannot reject anything. We want those draws made cheaper, while a level frame still looks the same as the plain path, up to the rounding of a blend.

Today the device has two shortcuts, drawing straight into the window and nearest sampling of texel-exact draws. Both can be switched off with SetShortcuts(false), and the test compares a level frame rendered with the shortcuts against the same frame rendered without them. I want to add more. Base-level sampling, a skipped depth test, a skipped alpha test and a skipped blend would each apply only where the state provably makes no difference to the result. That decision belongs in the back end's draw path, per draw, gated by the same shortcuts switch. The existing fast-versus-plain pixel comparison then covers correctness without a new test harness.

A pixel comparison alone can pass trivially if no draw ever qualifies. So the device should count the draws that take a shortcut, exposed as ShortcutDraws(). The test should check two things. First, that a level frame produces some such draws; I'll require at least 5 as a floor. Second, that with shortcuts disabled the count stops growing, which proves the plain frame really is plain. The edge cases to watch are translucent sprites and partially transparent textures, where dropping the blend or alpha test would change pixels. The rule for each skip probably needs a careful look against how depth is written.